When a demo is captured to video starting from a later part (for example with -startpart 1), the resulting video should play the soundtrack from where that part begins in the music, not from the start of the track. Nothing checks this today, so the video could come out the right length while carrying music that is shifted or starts over from zero, and nobody would notice. I want the capture tests to confirm that a video begun at a later part has the right number of frames and that its audio lines up closely with the matching stretch of the music file.

The capture test fixture already runs the executable with -cap into a temporary folder and checks what it prints, including the failure path when the output path cannot be written. What it does not cover is the combination of a starting part with capture. Part 2 of the example runs from 4000 to 8000 ms, so with -capfps 25 the video should hold exactly 100 video frames, and its sound at time zero should correspond to the music at 4 s. If the audio muxing were to ignore the start offset, or cut in at the wrong point, the frame count would still be fine and only the sound would be wrong. So the test has to look at the audio itself, not just at ffprobe output.

I use ffmpeg to decode both sources to the same format: mono, 8 kHz, signed 16-bit little-endian on stdout, read through popen into a vector of floats. Half a second into the video, I take one second (8000 samples). From the music file, I take 1.2 seconds starting at 4.4 s, which gives 100 ms of slack on each side of the expected 4.5 s. I then slide the video window across the music window and compute a normalized correlation at each lag. The lag with the highest score, minus 800 samples, divided by 8, gives the offset in milliseconds. Normalizing matters because the encoder may change the gain. The small epsilon keeps a silent stretch from dividing by zero.

I avoid the ends of the video on purpose. Encoder priming and padding can smear the first and last few milliseconds, so starting at 0.5 s keeps the test away from that. I assert the sample counts before correlating: exactly 8000 from the video and at least 9600 from the music. That way a missing or short audio stream fails clearly instead of leaving bestLag at -1. I pass if the correlation is above 0.8, and allow 5 ms of tolerance, which is tight enough to catch a real misalignment but loose enough to absorb codec latency. I also print the measured offset and correlation so a drift shows up in the logs even when the test passes.

This test needs ZARN_MUSIC to be defined for it, next to ZARN_EXECUTABLE and ZARN_EXAMPLE, which probably means a change in the build configuration. It also needs <cmath> and <cstdint>. The run is wrapped in a 180-second timeout, and a separate anonymous namespace keeps the helper local.